The picture viewer recognises only BMP, JPEG, icons, cursors, GIF and PCX. PNG, WebP, HEIC and AVIF files show nothing. Phone photos in those formats, and JPEGs taken with the camera turned, are common.

Wanted:
- PNG, WebP, HEIC and AVIF should be sniffed and displayed.
- Transparency should be kept.
- Animated WebPs should play the way animated GIFs already do.
- Large pictures should not need a full-size copy just to be shown small.
- JPEGs should appear upright according to their EXIF orientation, with placement done against the turned size.

Today the Format enum stops at Pcx1, and sniffFormat returns None for anything else. The test table even pins an eight-byte PNG signature to Format::None. Icons carrying PNG entries go through their own path. It checks IHDR dimensions by hand and then calls QImage::fromData, so PNG handling lives inside the icon decoder instead of on its own. DecodedPicture carries a still and an optional GifAnimation, and the player is presumably tied to GIF's indexed frames.

I want one public decodePng taking the same fitTarget/storedSize/why parameters as decodeJpeg. That way decodePicture treats it like JPEG, and the icon code can simply call it. The icon path then inherits the PNG limits. It maps NotThisFormat back to Damaged, because an entry that isn't a whole PNG is a broken icon, not an unknown file. For large PNGs I average down in whole-pixel boxes while reading, so the full-size image is never held. WebP stills can be shrunk by libwebp itself. HEIC/AVIF go through libheif, which cannot decode smaller, so I reduce straight from its buffer rather than copying it. Output is ARGB32 when there is alpha or tRNS and RGB32 otherwise, so the canvas knows whether to blend.

HEIF gets a single Format::Heif plus heifCodec(), because both codecs share one container and one decoder. Only the missing libheif plugin differs, and that should give Unsupported with a logged warning. Sniffing reads the ftyp box. A codec-specific main brand decides directly. A generic main brand (mif1, msf1, miaf) means scanning the compatible brands up to the box size, clamped to the bytes available. PNG must check all eight signature bytes, since the generic "fewer than 6 bytes" rule isn't enough.

For animation I could add a second player beside the GIF one. Instead I'll introduce a FrameSource interface covering size, frame count, per-frame delay, loop count and compose(index). Both GIF and WebP then sit behind playGif/playWebp, and playAnimation picks one from DecodedPicture. GIFs keep looping forever regardless of their repeat count. That matches current behaviour. The WebP animation keeps only the file bytes plus canvas, loop count and delays, so memory stays at the canvas and the previous frame. Frames are validated once up front, and the first failure ends the animation. The still comes from compose(0), copied because compose's result is only valid until the next call. If it is null I report TooLarge. I set webpAnimation only for two or more frames. A non-animated WebP comes back NotThisFormat from decodeWebpAnimation, and in that case it falls through to decodeWebp.

For JPEG orientation, placement goes by storedSize, so the turn has to happen inside decodePicture. For orientations 5–8 the DCT shrink must target the transposed box, and storedSize must be transposed after applyOrientation. Otherwise a portrait photo would be fitted as landscape. A missing or unreadable EXIF counts as 1 and is left untouched.

Tests should cover:
- The sniff table: PNG now maps to Format::Png.
- HEIC/AVIF brand detection, including generic main brands and a truncated ftyp box.
- A WebP that is not RIFF/WEBP staying None.
- decodePng over colour types, tRNS, 16-bit input and reduced fitting, with its storedSize.
- Animated WebP frame count and delays, and one-frame WebPs not becoming animations.
- JPEGs with orientation 6 or 8 producing the swapped storedSize and an upright still.
- Icons with damaged PNG entries still reporting Damaged.